On a slow frame, a quick key tap or mouse click can vanish. If the press and the release both arrive between two frames, the bindings never see the key or button as down, so the action never fires. Today only mouse-wheel steps are protected against this.

Any key or mouse button pressed by a frame's events should count as down in that frame, then as released in the next. That way a tap or click shorter than a frame still triggers its binding, however long the frame takes.

Right now `Input::Update` polls every SDL event into a local `wheelMask`. `SendEventMessage` sets a bit in it only for SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN presses, and the mask is then stored in `ButtonContext::wheelMask`. `MouseButton::SampleIsDown` ORs that mask with the device's held-button mask. Everything else is sampled from device state after the whole queue is drained. A left click or a 'w' tap that goes down and up within one batch therefore looks released by the time `UpdateBindings` runs. The wheel case is just one instance; the cause is the same for every button.

Rather than add more special cases, I'll generalise the wheel mask. `ButtonContext` gets `pressedButtons`, with bit n−1 for button n, replacing `wheelMask`, plus a `pressedKeys` set of SDL key symbols. Both are cleared at the start of each `Update` and filled straight from `SendEventMessage`, so the local out-parameter goes away, in both the header declaration and the definition. Only button numbers 1 to 32 may set a bit, so the shift stays in range. Only KEYDOWN and MOUSEBUTTONDOWN record anything; a release in the same batch doesn't undo it. Button events dropped while a level starts are filtered before `SendEventMessage`, so they still set nothing. `MouseButton::SampleIsDown` and its unit test move to `pressedButtons`. The key button's sampling still needs a look so that it ORs in `pressedKeys` the same way.

The tests should pin down a few things. The wheel test must now check that `pressedButtons` is back to 0 in the following frame. A new test queues a 'w' key down/up and a left-button down/up in one frame. It expects MoveForward with "1" and SetLungState with "2" in that frame. In the next frame it expects no further MoveForward and a SetLungState of "0", proving the press registers once and then releases.